When a request from ETS needs a new object handle and every handle of the device is already taken, the E_KeinHandle exception escapes the request handler. The request is never answered properly and the program does not continue cleanly. Instead, the request should fail in an orderly way. The user should see a warning that no free object number (handle) is left and that the operation was cancelled. ETS should get a failed result with the request marked finished. The program should behave as after any other failed request. A later repeat of the same request must work normally.

All twelve requests bound in `TFormMain::BindEvents` run through the shared `frame` lambda. It raises `requestDepth_` through a small RAII guard so the idle actions wait, calls the handler, and then calls `RequestFinished()`. Nothing in that path catches exceptions. When a handler, or something deep inside it such as a device's first load, throws `E_KeinHandle`, the guard's destructor still lowers the depth. But `RequestFinished()` is skipped. The out-parameters `finished` and `result` keep whatever they held, and the exception leaves through the ETS link callback, where nothing sensible is waiting for it.

I want to handle running out of handles in one place rather than in each of the twelve handlers. The `frame` lambda is already the single bracket around every request, so it is the natural spot. A catch in each `OnCdi...` handler would repeat the same block twelve times and would be easy to forget when a new request is added. Catching every exception type would also be wrong. Only this condition is a known, recoverable resource limit. Anything else should still surface as it does today.

To report failure, the frame has to be able to write the request's answer. I will change its signature to take the `finished` flag and the `result` by reference, ahead of the call, and pass `f` and `r` at every binding. In the catch I will do the following:
- log through `logfkt::LogFktStart` with the exception's text;
- stop any running progress dialog with `StopDlgProgress()`, since the failure may interrupt one midway;
- show a warning message box with the catalogue text `TextKeinHandle` and an OK button;
- set `result` to 0 and `finished` to 1;
- start the idle close timer with `TimerTimeoutCloseStart(-1)`, the way a failed request ends elsewhere.

A hidden program therefore ends after its idle time instead of lingering. `RequestFinished()` stays after the try block, so it now runs on both paths. The guard still holds the raised depth while it runs, just as on the normal path today.

Because the catch lives inside the guard's scope, the depth bookkeeping is unchanged: the increment happens before the try and the decrement happens on leaving the lambda either way. The catch names `E_KeinHandle` explicitly, so this file needs the header that declares it, `platform/basicf/EibHandle.h`. The group-address loading code elsewhere in the project also deals with missing handles. I will probably need to check that it either shows its own message and returns NULL or lets the exception reach this frame, so the user doesn't get two messages for one failure.

For testing, `BindEvents` is currently private. I will make it public so a test can bind a link it controls and then fire `OnCdiEditParameters` directly. The test should use a device whose first `CreateNewDevice` throws `E_KeinHandle` and whose second call succeeds. After the first request it should pin down:
- `result` is 0 and `finished` is 1;
- the message box log shows the no-handle text as a warning with OK;
- the idle close is active;
- the main window is not shown.

Then the test repeats the same request. That run should give `result` 1 and `finished` 0, show the window and produce no modal messages. That proves the program really goes on after the failure rather than being left in a broken state.